The SCPI server cannot yet report through the questionable status when the chip's real CLK1 runs beyond its 200 MHz rating. The reload after a replug also puts a word on the chip, so it should count, and a change of reference should count too. Remote clients should learn of this the same way the window's note judges it, to the Hz as shown.

Today the beyond-rating judgement lives only inside PlanCycle. It compares the rounded CLK1, in Hz, with RATED_CLK1_MAX_KHZ. It is only reachable for a fresh plan from a slider value and a reference. The server needs the same judgement for a word that is already on the chip, after the reference changes. A word with no plan behind it, such as the reload after a replug, needs it too. So in this header I declare the comparison as BeyondRating on its own, and PlanCycle calls it. Then "out 200000 kHz" and the status bit can never disagree. I also declare Clk1OutKhzOfWord, which reads VDW and RDW back out of the word's bytes and computes CLK1 from the reference.

Replanning from a slider value instead would be wrong for the replug reload. It would also miss the case where the reference moves under a word already loaded. A test should pin a word whose CLK1 rounds to exactly 200000 kHz as not beyond. It should also pin that Clk1OutKhzOfWord of PlanCycle's word matches plan.clk1OutKhz.